While a background pass runs, the status line shows only the group and "file i of n". It does not say which step is running, and it does not say how far a large file has come. It is also blank while the pass does work between files, such as reading a folder or recovering the journal. The user can't tell whether a long pass is stuck. The status line should say what the pass is doing now, and for a large file it should show the mebibytes done.

Right now TBackgroundPass::SetProgress just stores a TProgress of group, file and files into report_.Progress under the mutex and wakes the window. TProgress has no field for the current step or the working file, so the status line can say nothing more. I am adding What, Output, Bytes and Done to TProgress, and a SetActivity that the pass calls through TPassContext's Doing and PassDoing. An activity must keep the file's place, unless it is work between files, and otherwise only overwrite the group, step, output and size. The catch is that report_.Progress is an optional the window may already have taken. If I started from an empty optional I would lose File and Files.

So I keep last_, the latest progress, which stays around even after the report is taken. SetActivity starts from report_.Progress.value_or(last_). SetProgress resets What, Output, Bytes and Done, and it updates last_ too. An activity with an empty output means work between files, so it sets File to 0, and the status line then shows only the group, if it has one, and what the pass is doing. Done is filled in on the reader side by MeasureProgress, which stats the working file. The tests should pin down the large-file text ("файл 3 из 10, Шифровать: 16 из 64 МиБ") and the between-files text.